Chunking a file is slow when a tree holds many small files. Each call allocates and zero-fills a buffer sized for two maximal chunks, even for a file of a few bytes. That clearing can cost more than reading the file. Per-file chunking overhead should stay proportional to the data actually read.

Right now chunk_fd builds a std::vector of 2 * core::kMaxChunk bytes on every call. The comment gives that size only as two maximal chunks, and the vector value-initialises every byte. For a sync of many small files, that memset plus the allocation dominates, because the read only touches a tiny prefix. The data is always read into the buffer before it is scanned between start and end, so the zeroing buys nothing. I'll keep one uninitialised buffer per thread in a thread_local unique_ptr<uint8_t[]>, allocated with new[] (no value-init), and expose it through a std::span of the same size. The rest of the function still indexes buf the same way. A thread_local is better than a shared static because chunk_fd probably runs on several worker threads, and it avoids threading a buffer through the callers. The cost is that each thread keeps its buffer until the thread exits.

The edge case to check is that nothing reads buf beyond end, since stale bytes from a previous file now remain. Tests should show that chunking several files in a row on one thread gives the same chunks as chunking each one fresh. The client tests' random_text generator also gets faster, and the killed-pull test can use fewer files.